The DAB receiver belongs to the main window today. The window's DAB widgets create it, and the window ends it at its own shutdown step. That ties DAB playback to one window. The player session is meant to be the player program without its windows, but it cannot open "DAB:" addresses by itself. The session should own the DAB receiver whenever a tuner is present. It should build the receiver from the tuner's settings file and end its scan and open during the exit. The window's DAB controls should only sit on top of that receiver.

The session already owns the engine, the playback controller, favourites, layout, commands, recording, artist pictures and the update check. It starts them in order and ends them in one Shutdown, and the windows join that through ShutdownSteps. DAB is the exception. TDabControls in the main window builds the receiver, and the window's ssDab case calls its Shutdown. So a layout or a test without that window has no way to play DAB. I will move the receiver into the session. I'll add a StartDab called from Start after audio init. It returns early when DabTuner() is null. Otherwise it loads the tuner settings file. When that file exists, it gives the scanner a source predicate that checks the frequency against the configured Sources, and in either case it creates TDabPlayback with the dabradio.dat config file. It then registers the receiver as an opener on the player.

Member order matters here. FDab must be declared after FPlayer so it is destroyed first, and its opener registration goes away before the player does. The session keeps the settings as an optional, and TDabControls needs them too. I'll expose Dab() and TunerSettings(), with Dab() returning null when there is no tuner and before Start. The window then hands both to TDabControls and drops its own ssDab handling. In Shutdown the session runs the ssDab step and then calls FDab->Shutdown itself, before the channel stops. Listeners at ssDab therefore still see a live receiver. The open worker has to finish before the session is gone, and Shutdown waiting on tasks takes care of that.

The test should first check that without a tuner Dab() stays null. Then it should install a silent tuner provider and point the tuner config at an ini with one source. It should check that Dab() is non-null and that the settings hold one source. Finally, at the ssDab step, it should check that the receiver still exists and is not scanning.